The free layout view is still missing. Its toolbar button is disabled with an "unavailable" hint, and the panel is an empty shell: a plain tab bar, an empty canvas and a static "000/000" counter. Users need to open the free layout for the current album, see its pages and counter, and have it stay with the album when the year is switched.

Right now `AlbumViews` builds the list, multi-column mode, picture views and the slide show, but nothing drives the free layout. `PageSidePanel` creates `FreeAlbumPanel` and then hides it, and it exposes no handle to its tab strip, canvas or counter. I give the panel a `FreeLayout` parts struct and a `ShowFreeLayout` toggle that swaps the panel with the list/comment splitter. Then `AlbumViews` can construct a mode object next to the other views, using the window, the list, the album, the calendar controller and the thumbnail cache. This follows how `SlideShowView` and `PictureViews` are owned, so I don't need to wire things in `TForm1`. The toolbar button also comes out of `DisableUnavailableCommands`.

A year switch reloads the album. So `AfterYearSwitch` has to tell the mode once the list, the container state and `controller_->PagesChanged()` are refreshed, and it guards against a null pointer. A test should check two things: the counter and the tabs follow the new year after a switch, and toggling the view restores the list. I also need to check how the old layout documents get converted on first start.